While recording, the window gives no live sign that each source is actually producing sound. The status line only reads "Recording..." and does not say where the output goes. Users want a per-source level meter and to see the file or stem folder being written, so they can catch a dead or lost input early.

The Recorder header today exposes the warnings, output_dir, output_format, total_sources and source_buffer. A controller building meters cannot get three things from it: what each slot is, whether the slot is enabled, or the slot's live level. output_dir also does not cover both cases. A single-file session writes session->main_file, but the stem modes write into a session folder. I add a target() accessor. Recorder::start computes it once and stores it in State, so the controller can show "Recording to …" without knowing the mode rules. I also add source_spec(index), is_source_enabled(index) and level_meters().

For the levels, I keep a shared LevelMeters that the processor writes and the window reads, rather than polling each source_buffer. That is cheaper, and it matches how stop and error_slot are already shared. level_meters() is const but returns a mutable reference. That is deliberate, because the controller marks lost sources through it. The edge cases are in the indexing. source_spec uses at(), so a bad index throws. is_source_enabled returns false when the index is out of range. The controller loops up to the smaller of total_sources() and the meter count. A test should check that target() points at main_file in SingleFile mode, and that in stem modes it points at the outputs' parent folder. It should also cover the out-of-range index on is_source_enabled.